The brute-force placement test for drop-cut only checks the engine with its plain plan boxes. The engines also filter triangles by plan boxes in a frame turned 45 degrees, and that path is never exercised against the brute-force drop. A wrong rotated box or a bad comparison in that filter could make the tool skip a triangle it should land on, and no test would notice. The test should run each placement both with and without the turned boxes and expect the same height. A failure message should say which of the two modes went wrong.

Right now the test builds facets from each mesh and makes a large lift-box table and a tiny one. For each random point it computes the wanted height as the maximum of testmesh::bruteDrop over all triangles. It then places the tool by one of three walks, chosen by it % 3, and compares p.z to that height within 1e-9. None of this goes near the rotated-box filter, so that filter is untested.

I'll compute, per triangle, the plan-box bounds of its three corners in the frame where rx = (x − y)/√2 and ry = (x + y)/√2. I'll use the same turn by 45 degrees as the engines' second filter, store the minima and maxima in two vectors, and hand them over through projSetRotatedBoxes. Switching on it / 3 % 2 means every one of the three walks runs with and without the turned boxes, because the two bits vary independently as it increases. I could add a separate test, but reusing this loop covers the same meshes, tools and walks at no extra cost.

There are edge cases. I start the boxes at ±1e300 so the first corner always sets them. I must clear the boxes with nullptr right after placement, before the assertions. Otherwise a failing ASSERT, or the next mesh with a different triangle count, would leave stale pointers to freed vector data in the engine's state. The failure message gains the turned-boxes flag, so a mismatch points to the filter. The test has to pin down that the placed height equals the brute-force maximum exactly (to 1e-9) in both modes. I still need to check that projSetRotatedBoxes expects arrays indexed like t.tris->data.